A bad -winxy size is not caught today. With 0 x 0 or a side of 100000, the X server rejects the window with a protocol error. A negative side flips the picture. The program should refuse any size that X11 and GL can't take, with a clear message and exit status 1, before any window opens. The size after 120 Hz doubling must fit too. Also, a key or Esc logged on the first "Ready" screen, before the timer is first reset, should not get a time that looks like a time within the run.

Right now nothing checks par.winxgl and par.winygl before openwindow. openwindow goes straight to windowextents, which divides by winxgl, so a zero width gives 0/0 units of height. A negative side gives a flipped projection. A huge side reaches X, whose sizes are 16-bit, and the server answers with a protocol error. I want a small pure predicate, windowsizeok, next to windowextents. It accepts both sides in 1..MAXWINSIDE, with MAXWINSIDE set to 16384 because common GL drivers stop viewports there. Being pure, the unit tests can cover it without a display. checkwindowsize in the startup code then calls it right after postparsechecks, before the log or window opens, and calls fatal with the allowed range in the message.

The edge case is the 120 Hz mode, which doubles one side when the window opens: the width, or the height when the stereo pair is packed up/down. So checkwindowsize computes that doubled side as a long, to avoid overflow, and checks it against MAXWINSIDE as well. The end-to-end test uses 10000 x 500 with -doubleframerate for this case. The unit test pins 1x1, MAXWINSIDE x 1080 and 1024x768 as good. It pins 0x0, a negative width, a negative height and 100000 x 100000 as bad.

For the timer, I need to pin down what gettimer returns while run.starttime is still 0.0, before the first settimer. It should be wall-clock seconds (well over 100000, within a few seconds of std::time), not something like uptime that could pass for a run time. After settimer it should read near zero. The timer code probably needs to read an epoch-based clock for this, and I still need to check it. The test uses KeepGlobals so that changing run.starttime does not leak into other tests.